The roster dialog test for inserting an employee through the edit fields treats a refused insert and a successful insert as two separate runs, each in a fresh dialog. So it never checks what a user actually does: type a bad roster number, get told off, fix only the number, and insert again from the text that was kept. I want the test to cover that retry path, so a regression that clears or corrupts the kept fields, or shows a stale message, gets caught. A neighbouring test also asserts a detail of the pair text that is not what it is about, and that check should go.

Today rosterInsertThroughTheEdits is data driven. One row types index "1" and expects the list to grow to 4 with "001   NEWBIE   77" on top, no events and cleared edits. The other row types "0" and expects the list to stay at 3 with the first line unchanged, one "Oops" event reading "Invalid Roster Number!", and the name edit still holding "NEWBIE". Each row builds its own Month and RosterDialog. Between them they prove that a refusal keeps the text and a good insert clears it, but never on the same dialog. The promise behind "kept for a retry" is that the retry then works, and nothing tests that.

I'll fold the two rows into one sequential test. I type "0", "NEWBIE" and "77" and click Insert Employee. I expect the list to stay at 3, exactly one event with that message and caption, and the name still there. Then I clear only the index, type "1", and click the same button again. Now the list should reach 4 with "001   NEWBIE   77" first, the event count should still be one, and the index and name edits should be empty. Holding the button pointer across both clicks makes it clear this is one dialog. The name and employee number are typed only once, so the success proves the kept text was what got inserted. I could keep the table and add a third row, but a row cannot carry dialog state from an earlier click, so a single flow is the simpler fit. I'll compare the event's text and caption as std::string directly, since that reads better than converting each one.

The edge cases are in the second click. It must not raise a second message, which is why the count of one is asserted again rather than checked for emptiness. The employee edit is never re-typed, so if a refusal quietly cleared it, the inserted line would come out wrong. I no longer check that the first list line stays "001   CREW 1   1" after the refusal. The unchanged count of 3, plus the later insert at position one, covers that well enough.

In complementSelectionAppliedWhenClosedWithoutDone, the check that Pairs[0].PairText contains "TWO CAPTS ON" goes. That test is about the complement selection reaching the captain's copy. LastPair being 4 and Pairs[4].OpsCount[0] being -1 pin that down, and the wording of another pair's text probably only makes the test brittle. The rest of that test stays as it is.

Nothing outside the test file needs to change for this. The dialog behaviour being pinned down is already what the two old rows assumed.